When the receiver's video flow moves to a new port by echoing one of our reports, the video feedback (NACK) flow is moved along with it, keeping the offset between the two ports given at connect. So the feedback flow's port gets assumed from the video flow's, and the feedback flow can never take a new port by proving anything itself. Each flow should move only when its new port echoes a report sent on that same flow. No flow's port should be inferred from another's. The fuzz harness for `OnDatagram` must check that model.

Right now the fuzz harness mirrors the old rule. It keeps two arrays: `g_followed` for the port each flow follows and `g_given` for the ports handed out at connect (base, +2, +3). `mayProve` is true only for a report that is not on flow 2, so any datagram the feedback flow accepts from another port of the receiver's address aborts the run. When an accepted datagram moves the video flow, the harness also moves the expected feedback port to the new video port plus the given offset (`g_given[2] - g_given[1]`). That matches `OnDatagram`, which shifts `m_nRemoteVideoNackPort` whenever the video flow moves.

The trouble with that rule is that a port proving it receives the video flow proves nothing about the feedback flow. The feedback port is simply derived, never earned. I'm changing `OnDatagram` and `ProvesFlow` so the feedback flow proves itself the same way the others do, by echoing a report its own channel keeps (with NACK on). Once that holds, the offset logic goes away. I could have kept the offset as a fallback beside the new proof, but two rules would then claim the same port, which is exactly what the rule now forbids.

In the harness, `mayProve` drops the `flow != 2` condition and is now just "this datagram is a report". The abort conditions stay the same: from another address nothing is taken and nothing read changes. From another port of the receiver's address, only a report may be accepted, and a rejected datagram must leave the read values alone. An accepted datagram must come from the receiver and carry a valid block. The model becomes: if a datagram is accepted, that flow follows its source port, and no other flow changes. Writing the assignment unconditionally is harmless when the port is already the followed one. With nothing else reading `g_given`, I remove it and initialise only `g_followed` in `Process()`. The comments at the top and on `g_followed` need to describe the new rule. The check against `GetRemoteAudioPort`, `GetRemoteVideoPort` and `GetRemoteVideoNackPort` after every datagram is what catches any leftover coupling.

The fuzzer can't realistically produce a correct echo, so a unit test should pin this down directly. After the video flow moves, the feedback port should stay where it was. A feedback report echoing one of the feedback channel's own send times should move only the feedback flow. A feedback report echoing a video report's send time should not move it. The rig probably needs a way to capture the send time of the last report it received.